When a card flies across the table, the whole thread blocks until it lands. While a flight runs nothing else gets painted and no input is handled, so the window looks frozen. Closing the window mid-flight also cannot cut the flight short. The move that asked for the flight should still wait for the card to arrive. In the meantime the table view should be able to keep the event loop alive and stop a flight early when waits are cancelled, leaving the card wherever it had got to.

Right now FlyCard does everything in one loop. It builds a TSprite, draws it at the start, walks the FlightLine points from index 1, and moves the sprite one pixel per point. At Speed 6 the first step is not drawn. After each step it calls the sleep callback with whatever PauseAfterStep answers, when that pause is above zero. At the end it removes the sprite if removeAtEnd is set. The caller only gets control back after the last pixel, so the view cannot spin the event loop between steps or stop early. The view currently passes a thread-sleep function, which explains the freeze.

I'll turn the loop into a stepwise object, TFlight. The constructor draws the card at its start. Step moves one point on and answers the pause. Done reports when the line is used up, and Finish does the removal. Step has to keep the same drawn rule, keyed on the first step index, and answer 0 once the flight is done. Finish must work on a flight cut short, leaving the card where it stopped. FlyCard stays as a thin loop over TFlight, so existing callers and tests behave as before. The table view can then drive the steps itself inside a wait that runs the event loop and breaks on cancellation. That is why I prefer this to handing FlyCard a smarter sleep callback: a callback has no way to abort the loop.

The view side needs some companion work. It should refuse a nested flight while one is active. The timer tick should be suppressed while a wait runs, so no move starts inside a move. Pause should go through the same wait. Tests should pin that FlyCard still produces the same sprite moves and pauses. They should also check that TFlight's step count equals the line length minus one, that Step answers 0 after Done, and that Finish removes the card only when removeAtEnd is set.